TControl lacks several standard VCL behaviours, so form resources and ported code that depend on them don't work. ParentShowHint is missing: a control never follows its parent's ShowHint. There is no OnMouseWheel, OnMouseWheelDown or OnMouseWheelUp. There is no OnContextPopup, so code cannot suppress a control's popup menu. There is no OnConstrainedResize, so size limits cannot change for a particular resize. Controls cannot be linked to an Action, which should supply caption, enabled state, hint and visibility, and should run on click when no OnClick is set. These should behave as VCL users expect.

Today TakeParentLook copies only the font and the color from the parent. SetShowHint just stores the flag, so ShowHint never flows down the control tree. ConstrainSize clamps directly against FConstraints and then asks CanResize. Dispatch has no case for wheel messages. WMContextMenu goes straight to the popup menu if AutoPopup is set. Click does nothing unless OnClick is assigned. Each missing feature fits into one of these existing spots.

For ShowHint I will follow the color pattern in TakeParentLook. A control whose FParentShowHint is set and whose value differs from its parent's adopts the parent's value. Every change, whatever its source, goes through ShowHintChanged. That function performs CM_SHOWHINTCHANGED on the control itself. If the control is a TWinControl, it also sends CM_PARENTSHOWHINTCHANGED to each direct child. A child's Dispatch repeats the same check and calls ShowHintChanged again, so the change ripples through grandchildren without a recursive walk in one place. I prefer messages to calling children directly because WindowProc hooks can still see them. SetShowHint clears FParentShowHint, as in VCL: setting the value explicitly ends inheritance. SetParentShowHint(true) pulls the current parent value at once through TakeParentLook. FParentShowHint defaults to true. Whether TakeParentLook already runs when a control gets a parent still needs a look, so that new children pick up the value.

For constraints, I won't have the OnConstrainedResize handler write into FConstraints. DoConstraints copies the four limits into locals and lets ConstrainedResize adjust them. It then clamps, with 0 still meaning no limit. That way an adjustment lasts only for this resize, and the CanResize veto stays after it. Constraints also need a way in from resources, through the "Constraints." prefix in SetProperty.

For the wheel, CM_MOUSEWHEEL decodes the shift state from the low word of WParam. The delta is the high word cast to a signed 16-bit value, because otherwise negative deltas would read as large positive numbers. The position comes from LParam. DoMouseWheel lets OnMouseWheel handle the event first. Only if that leaves it unhandled does it route to the down handler for a negative delta, or the up handler otherwise. The result goes into Message.Result. In WMContextMenu, DoContextPopup runs first. A keyboard-invoked menu arrives as (-1,-1) and must pass through unchanged, not be converted by ScreenToClient. If the handler sets Handled, the message returns with Result 1 and the popup menu never shows.

For actions, a TActionLink owned by a unique_ptr carries a callback into ActionChange. That requires forward declarations and a memory include in the header, and ActnList.h here. ActionChange applies Caption only when csSetCaption is set, then applies Enabled, Hint and Visible. It ignores actions that are not a TCustomAction. Click prefers OnClick and executes the action only as a fallback. SetAction(nullptr) drops the link. TMenuItem gets the same treatment. SetComponentProperty has to accept "Action" so resources can wire an action up.

Tests should pin down the following:
- Changing a form's ShowHint reaches a grandchild that follows its parent, but not a child that set ShowHint itself.
- A negative wheel delta reaches OnMouseWheelDown only when OnMouseWheel leaves the event unhandled.
- A handled OnContextPopup suppresses an auto-popup menu.
- Keyboard coordinates arrive as (-1,-1).
- A constraint changed in OnConstrainedResize clamps this resize but leaves the stored constraint unchanged.
- Click runs the action only without an OnClick.
- A control without csSetCaption keeps its caption when an action is linked.